Several offscreen GUI test files no longer follow the project's formatting style. Their include blocks are out of order, with a few headers sitting above the others, and a number of statements run past the line length. Separately, the card panel test that checks controls keep their design places cannot rely on the panel actually having its 575 by 509 design size once it is shown as a window of its own. The tests should be tidy and that check should be dependable.

In the card window test, the headers for form1, search_panel, gbk_qt, screen_adaptation and song_list_view sit out of alphabetical order. Probably they were moved or added by hand during earlier refactoring. The download panel, main window, archive search and play panel tests have the same problem. Several lines that chain through form->searchPanel(), playPanel() or downloadPanel() now run past the line limit, such as the dragcardbtn click with its trailing comment and the qWaitFor assertions. I will sort each include block and wrap those statements the way the formatter would. None of this changes behaviour.

The one real fix is in ControlsKeepTheirDesignPlaces. It builds a gui::CardPanel with no parent, calls setGeometry(0, 0, 575, 509), shows it and waits for exposure. A parentless widget becomes a top-level window, and the platform or window manager may give it a different size when it is shown. If that happens, any layout that depends on the panel's size drifts, and the comparisons of each control against its design rectangle fail for reasons unrelated to the panel. Instead I will call setFixedSize(575, 509), which sets both the minimum and the maximum, so the shown window has to stay at the design size. I do not need the position, because the test only compares child geometry inside the panel.

The test should still assert that every control in the places table matches its design rectangle after qWaitForWindowExposed. With the size pinned, any failure of that check points at the panel itself and not at the window system.